A connection is closed only when its writes make no progress for `write_stall`. A UI that reads a trickle at a time therefore keeps a large reply, with its request's share and turn, held indefinitely. Every frame handed to a connection should have to be taken within a bounded time that grows with its size.

Today the stall rule in IpcSettings only measures progress. As long as any bytes move within `write_stall`, the connection lives. A slow reader can drip-feed itself a large reply and hold the frame's bytes, its request's shares and its turn for as long as it likes. The fix is a per-frame deadline instead. The deadline is `write_stall` plus the frame's size divided by a rate floor (`write_rate_floor`, defaulting to 1 MiB/s). It is counted from when the frame is handed to the writer, so time spent queued behind earlier frames of the same connection counts. With the defaults, a 16 MiB frame gets 46 s. A pure progress timer is what the code suggests, but it cannot bound holding time. A fixed total timeout would be unfair to legitimately large downloads.

The writer must learn each frame's size and handover time, probably by taking the message by value, which is why forward now moves its reply. The close log message changes to report the frame's bytes and the computed limit in ms. The test should start with an 8 MiB download answered to a UI that never reads. With a 1 s stall and a high floor, the log should name the exact frame size and the limit of 1000 plus frame*1000/floor ms.